Every control repeats the same host-or-fallback logic by hand: the ambient font, the twips, and property-change notification when no FormHost is attached. The same is true of the factory creator boilerplate. The copies can drift apart. Each behaviour should be defined in one place so every control behaves the same without a host.

Today qxbutton, xpText, JCombo, ProgressBars and qxForms each write out their own fallback. They use m_host->ambientFont() when m_host is set and the widget's own font when it is null, a default form::Twips when there is no host, and they call propertyChanged(objectName(), QString::fromLatin1(name)) only when a host exists. ProgressBars even spells the fallback as font() rather than QWidget::font(). I'll put three small inline free functions in the FormHost header: ambientFontOf, twipsOf and notifyPropertyChanged. Each takes the possibly null host, and all but twipsOf also take the control. I'm choosing free functions over a base class because the controls already derive from different widget types, and a mixin would intrude more. The helpers need the full QWidget definition for font() and objectName(), so the forward declaration becomes an include.

Alongside this, ControlFactory gets a template that encodes the common creator: construct T(parent, host), set the object name before reading properties (a stored text may fall back to the name), and return the widget. Tests should check the null-host path: the font equals the widget's font, twips are the default, and no notification is sent.